The typeset PDF prints a web picture's address exactly as written, user info and password included. It also links any http or https line whole, trailing words too, even when the link opens another host than it shows. The PDF should drop the user info and link only where the web page itself would.

Today bookText only turns "&lt;" back into "<", so a block's text keeps "u:p@" in the PDF, while the web converter already strips it through a helper local to its own file. isWebAddress checks only for an "http://" or "https://" prefix on the trimmed line, and the row and picture frames then link the whole line. That means trailing words like "left" end up in the link, and an address with user info or a misleading host still gets one. I'll move withoutPictureUserInfo into picturerules so the PDF and the web page strip the same span, and have bookText call it before reading "&lt;".

I'll replace the bare prefix check with webLinkOf. It takes the first word, reads its references and asks picturerules::linkTarget. It returns an empty string when no link should be made, so both callers in Typesetter get a single test and pass the returned target to WebLinkAnsi. I'm choosing this over widening isWebAddress so that the PDF and the web page agree on one rule instead of two. Tests should pin "http://a.example/p.jpg left" to the bare address, and "http://u:p@a.example/p.jpg" to an empty result. They should also check that bookText drops the user info.